Checkouts at the counter still stall while the automatic backup of date.mdb runs. Today the backup copies the whole file under a read lock, and a booking asked for during that time waits for the lock. The target for the longest wait should be 50 ms rather than 200 ms. The benchmark that runs bookings against a live backup also undercounts the wait. It should measure the full delay a checkout sees, and report when in the backup the worst wait happened, so stalls can be traced to a phase.

The benchmark starts a BackupRunner, then loops while it runs. In each pass it settles a checkout and calls QCoreApplication::processEvents afterwards. The timer covers only settleCheckout. That was fine while the copy ran in its own thread. I am moving the copy onto the program's own connection, in small steps between the console thread's events, so work now happens inside processEvents. A cashier who clicks while a step runs waits for that step and then for the booking. So I start the timer before processEvents and stop it after the booking, which counts both.

The runner needs setConnection(&db) here, as the console window calls it. Without it, the runner probably falls back to the whole-file copy and the benchmark would measure the old path. I also record longestAt from the whole timer, so a single slow spike can be placed at the start of the copy, mid-copy, or during the check and sync. The check and sync still run in a thread.

The ratio line now divides by 50 ms, because a step-sized stall should fit well under the old 200 ms. I keep the exit code tied to outcome.ok, so a failed or unchecked backup still fails the run. A test should pin down two things: the copy passes checkBackup, and no checkout waits longer than the target while bookings go on during the copy.